The challenge mode's logic (attack sequencing, rules, randomness, styles) lives in the general game folder. Its running state (attack state, step counters, blow kind, feints, wind, stamina, guard steps, last-miss flag, phase) sits as loose globals that any game file can read or change. This makes it hard to see what belongs to a challenge, to reset it between fights, or to reason about who touches it. The challenge code should live in its own module, and its running state should be one named whole. Behaviour must stay exactly the same.

The pose code that draws the opponent's attack arms and the player's guard arms reads three free-floating globals. It switches on `attackState` to pick the arm blend. In recover it checks `lastBlowMissed` to drop the arms and show the opening. For the guard it uses `playerGuardSteps` against `playerGuardLength` to ramp the arms up over the first steps and down over the last. The attack code, the rules and the tests all touch the same kind of loose globals, such as `blowKind`, `feinting`, `blowsLeft`, `opponentWind`, `playerStamina` and `stepsSincePunch`, alongside the challenge phase.

I am moving the challenge sources under a `challenge/` include path and gathering this state into one `challenge` object with fields. A single object can be reset or inspected as a whole, and any access through `challenge.` clearly marks challenge state. I could have put the fields behind accessor functions, but the tests already assign these values directly to set up cases, so plain fields keep them simple. `opponentDistance` stays a free variable in the attack code because it is shared fight geometry, not challenge bookkeeping.

In this file the work is mechanical. I fix the two includes, then qualify `attackState`, `lastBlowMissed` and `playerGuardSteps` through `challenge`. The guard ramp's arithmetic and the `guardRaiseSteps` threshold stay as they are. Every other user has to change the same way, and the build will catch any I miss. The existing tests already pin down the behaviour, such as the pose sequence, the guard outcomes and the stamina deltas. They should pass unchanged apart from the renamed access.